Each benchmark program under bench carries its own copy of the small timing helpers: running a piece of work and measuring its milliseconds, and taking the median of several runs. The copies already differ. Some take a repetition count and work, some take a list of times. The benchmarks should share one set of timing helpers so they measure alike and a fix lands in one place.

The search benchmark defines Milliseconds, which times a std::function with steady_clock and returns the duration in double milliseconds. It also defines Median(repetitions, work), which runs the work that many times, sorts the times, and returns the element at size()/2. The keyword benchmark has the same pair word for word. The harvest benchmark keeps Milliseconds but its Median takes a vector of times. The document benchmark has only a Median over a vector. I am moving all of these into a shared bench/Timing.h and including it from each benchmark. The shared header has to offer both Median overloads, the repetitions-plus-work form and the vector form, so that every call site still compiles without being rewritten.

Index size()/2 picks the upper middle for even counts, and an empty vector would index out of bounds. I am keeping that behaviour and not changing what the numbers mean. The helpers probably need to live outside the anonymous namespaces they sit in now, and the header should be inline so that linking several benchmarks does not produce duplicate definitions. The leftover includes of <functional>, <chrono> and <algorithm> need a look. A check should confirm every benchmark builds and that Median returns the sorted middle element for both odd and even counts.